The dev server creates its scratch folder with the POSIX-only mkdtemp, which ties it to POSIX systems. It should still get a fresh folder with an unpredictable name that only the current user can open, and it should report a clear error when no folder can be made.

Right now make_temporary_dir builds a "velk-devserver-XXXXXX" pattern under the system temp path and hands it to mkdtemp. mkdtemp picks the name, creates the folder atomically and gives it owner-only permissions. The rest of the project is moving from POSIX calls to portable ones, such as inet_pton being replaced with Boost.Asio and sigwait with a signal_set. So I'll do the same with std::filesystem and keep mkdtemp's behaviour. I'll take the parent from temp_directory_path using the error_code overload, and build each candidate name from two std::random_device draws after the same prefix. Then I call create_directory and set the permissions to owner_all with replace.

If create_directory returns false with no error, the name is already taken, so I retry, up to 100 attempts. A real error ends the loop, and so does a failed parent lookup. If setting permissions fails, I remove the folder I just made and give up, so nothing is left behind. Every failure ends in the same "cannot create a temporary folder" Error. A test should check that the folder exists, sits under the temp path with the prefix, has exactly owner permissions, and that two calls give distinct folders.